Снимок can only ask the one configured object for a picture. The units board needs to request a picture from any unit by its own number, and the simulator should let several units call in with distinct numbers and pictures, so this can be tested end to end.

Most of the work is elsewhere. Button4Click becomes a thin wrapper over a snapshot routine that takes the number to dial and returns the reason nothing was dialled, and the simulator gains a list of caller numbers. In this book test, nothing about behaviour changes. The assertion that checks the file after two add calls compares readAll(name) with kHeading plus the cp-encoded rows. Those rows are "+79001112233;Объект;;;нет" and the quoted, doubled-quote "Дача; ворота" row, each ending in \r\n. The first argument currently shares a line with the opening of the comparison, which probably pushes it past the formatter's column limit once the tree is reformatted.

I only reflow it. readAll(name) goes on its own line, and the expected string continues aligned beneath it. The literal text, the \r\n endings, the CSV quoting and the order of rows stay exactly as they are, so the test still pins down how add writes a field containing a semicolon and quotes. The replace check and the reread through another watch::Book that follow are left alone.